The benchmarks call PutPString and GetPString with a hand-typed field width such as 20 or 10 for item codes, currency codes, projects and accounts. These literals can drift from the record definitions and cause silent truncation. Text field reads and writes should take their width from the field itself.

In BM_BareReads, price.record's ItemCode and rate.record's CurncyCode are written with PutPString and explicit widths: 20 for the item code and 5 for the currency code. The same pattern repeats across the other benchmark walks, for example 10 for ATVc::Account and 20 for the project and item fields. Every call site repeats a width that the record layout probably already knows. If a field is resized, these calls keep the stale number and truncate or overrun without complaint. I am switching to PutText and GetText, which take only the record, the field offset and the value, and probably look up the width from the field. I will not add a width constant per field, because that still leaves callers able to pair the wrong constant with a field.

Calls with other shapes stay as they are, including BenchPutText and Read, which still take explicit widths. Every caller across the benchmark files needs the same conversion. The receiving buffers, such as code[256] or code[16] for the Account read, must still be large enough for what GetText writes. A test should check that a round trip through PutText and GetText gives the same pascal string as the old width-based calls did for each converted field. It should also check that the key lookups still find the same records.